Several test fixtures each carry their own copy of a helper that runs an "insert … returning key" statement and commits it. The copies differ in transaction handling and parameter style. Fixtures should share one helper from the common test environment so that seeding rows behaves the same everywhere.

Right now each fixture seeds its starting rows with a private helper. One version opens its own transaction on DmDB->Db with read_committed, rec_version and nowait, and takes a list of name/value pairs. Another opens a plain transaction with default parameters. A third writes through DmDB->Trans_Up, the module's shared update transaction, and commits it. Some inline the query body again per table. That last style reuses a transaction the code under test also uses. All of this is duplication that will keep drifting.

I'll declare a free function in the testenv header that takes a db::Database, the SQL and a QVariantMap of named parameters. It runs in a committed transaction of its own with the read_committed settings and returns field 0 as an integer. DbTest gets a thin member wrapper that passes dm->Db, so fixtures can just call insertReturningKey. The header needs QVariantMap. The free form stays usable with a second connection.

Params default to empty because some callers build literal SQL with arg(). A map loses pair order, but named parameters make that harmless. Every fixture that has its own insere or inline insert code needs a look so it can switch over. After switching, a test should still find the seeded rows committed and visible to the code under test, and the returned keys should match.